When the local service runs as a relay, it tries to reach the room server once, when the client connects. If that attempt fails, the link stays stuck answering every login with "no room server" until the user restarts. The room server address also has to be numeric. The relay should try the room server again at each login and accept a host name. A class then recovers on its own once the server is back. A silent connection should also not hold the single client slot.

Today start_relay_client does a blocking connect to a fixed endpoint parsed at startup. On failure it installs a handler that answers every kLogin with kLoginNoRoomServer for the life of that connection, so nothing retries. The config parser only accepts an address, so a name in server= is rejected. I'll store the upstream as host and port, still check the port range when parsing, and leave the name lookup to each login. The connect moves to when the login frame arrives. It becomes asynchronous with its own timeout, and the client's frames queue in pending while connecting is set. A failure answers that one login and clears the state, so the next login on the same link tries again. The startup log line has to print host:port from the new struct.

Separately, max_clients is a hard refusal. A connection that never sends anything (a probe, a stalled client) keeps the real client out until the login timer fires. When full, I'll evict a connection that has no login, has not sent one, and has no upstream, and admit the new one. The login timer must also leave alone a relay connection whose login is seen or in flight. The test should pin four things: the silent peer is closed, the first login gets kLoginNoRoomServer, a later login on the same socket gets kLoginOk once a server listens on a "localhost" address, and the process exits normally.